When the overview opens on a database with no computers, some cards are missing. The OS, memory and similar cards do not appear because there are no figures to group under them. A user with an empty inventory should still see all eight cards in their usual order. A card with nothing to report should show that it is empty instead of disappearing, and clicking any card must not list a computer.

Today `addCards` builds `rowsByCard` from the figure rows themselves. It starts a new card each time the card name in column 0 changes from the previous row. Only missing_update, rare_program and last_batch are appended afterwards when they have no rows. So any other card whose query returned nothing, such as os or memory with zero computers, is never drawn. The card order also depends on the order in which the figures arrive. The root cause is that figures decide which cards exist. The fixed list at the end only covers three of them.

I'll make a fixed list of all eight card names drive everything: computers, os, memory, low_disk, not_seen, missing_update, rare_program, last_batch. I'll seed `rowsByCard` with an empty entry for each, then place every figure row into its card by name with `find_if`. Rows whose card is not in the list get skipped. Extending the trailing fallback to all cards would also work, but it would keep the order tied to the figures and leave two ways of creating cards. `firstItem` is still filled per card from the first row, and `cardRow` keeps the figure index. The test should use an empty database in both file and server modes. It should check there are exactly eight cards in order, that os, memory, missing_update and rare_program render with no rows, and that clicking each card (at least one row rect) lists no computer and raises no message.